Today a panel button can be bound to a role that nothing answers, and pressing it does nothing, with no trace in the debug log. The reverse can also happen: a handler is registered for a role that no control raises, so it is dead code. I want every bound control of the panel checked. Each push button needs a handler. Each registered handler needs a control. Pressing every control once, as a player would, must not produce an error. A silent button then shows up in the log and in the tests instead of being found by a player.

In TDecalComponents::ControlEvent, a Change event is first written to the config when the role has a config control. Then panelHandlers_.Run(role, event) is called, and its result is ignored. Any exception is caught and logged as "Exception in " plus the role and the message. So a pushbutton whose role has no handler fails silently. I will use Run's return value, which probably already says whether a handler ran; that still needs checking. When no handler ran, the event is Accepted, and the control's binding kind is PushButton, I will write "No handler for " plus the role to the debug log. I limit it to accepted pushbutton events because checkboxes, edits and choices can be bound purely for config. For those, a missing handler is normal, and logging them would bury the useful lines.

For the test, I log in, collect the roles of plimo::BoundControls(), and assert that every role in PanelHandlers().Roles() belongs to some control. Then I walk the controls by kind. For a push button I assert Has(role, Accepted) and click it. I toggle checkboxes, choose entry 0 of a choice only if it has entries, type "1" into edits, and click cell 0,0 of a list only if it has rows. Labels and meters are skipped. After each press the game runs a little, and at the end it runs longer.

Finally, the debug log must contain neither "No handler for" nor "Exception in". Clicking every button in one session can have side effects, such as starting a routine or loading files. Those side effects are only acceptable if they do not throw, which is exactly what the test is meant to pin down. The test also needs std::set.